The main NivoConfig window is hard to use on small screens and from the keyboard, and it silently loses work. It fixes its size at the first show, so it cannot be resized, and pages that do not fit are simply cut off. Toolbar buttons show no Alt accelerators, and their tooltips do not mention shortcuts. Worse, "Standard", "Öffnen" and closing the window throw away unsaved edits without asking. The title does not show that anything has changed either. Wanted: a resizable window that fits the screen, with pages that scroll inside it. Toolbar accelerators should work, umlauts included, and tooltips should list the shortcuts. The title bar should mark unsaved changes, and the user should be asked "Änderungen speichern?" before anything is discarded.

Today `showEvent` calls `setFixedSize(size())` once, guarded by `m_sizeFixed`. `SetUpStatusBar` also turns off the size grip. Together these freeze the window at whatever size Qt first picked, which can be larger than a laptop screen, and then nothing can be reached. I drop both. In their place, a `FitToScreen` runs once before `QMainWindow::showEvent`. It takes the screen's available geometry and subtracts room for a title bar, using `PM_TitleBarHeight`, because the frame is unknown before the first show. It resizes to the size hint bounded by that room and centres the window. The minimum size covers the full toolbar width plus the toolbar, the status bar and about twelve text rows. That keeps every command reachable, also bounded by the room. Running it before the base show event avoids a visible jump.

For the content to shrink, each tab page has to scroll. `AddPage` wraps the page in a `PageScrollArea` before handing it to the tab widget. That wrapper lives in another header and still needs a look to confirm it is a proper scroll area. The old test expected the window to refuse a resize, so it loses that part. I'd rather pin tab order per page, because wrapping pages in scroll areas could upset focus chains.

Toolbar accelerators are missing because a `QToolButton` builds its label from `iconText()`, and the default icon text drops the "&". Setting the icon text to `action->text()` keeps the mnemonic, so Alt+Ö works too. Where an action has a shortcut, the tooltip becomes the text without "&" plus the shortcut in native form. A test should collect the mnemonic of every toolbar button, check it against the expected Alt list, and then check that pressing one triggers the command.

Lost work is the bigger issue. I add `MayDiscardChanges`. It first commits the focused field, so a half-typed value counts as a change. It returns true when `MyNivolantis->Modified()` is false. Otherwise it asks "Änderungen speichern?" with Yes/No/Cancel. Yes saves and returns whether the save worked. No returns true. Cancel or anything else returns false. That needs `SaveFile` to return bool: false when `TestData` rejects the data, when the dialog is cancelled, or when `WriteIni` fails. I'm assuming `WriteIni` returns a success flag, so I need to check that before relying on it. The focused-field loop in `RunCommand` moves into `CommitFocusedField` so both paths share it.

The guard applies in three places: the "Standard" lambda, `OpenFile`, and `closeEvent`. In `closeEvent` it goes after the `m_commandRunning` check, so a pending device command still defers the close first. It also checks `MyNivolantis` for null. "Ende" closes the window, so it passes through the same check. `RefreshLabels` appends "*" to the caption while `Modified()` is true. The title only updates when it differs, so the refresh stays cheap.

Edge case: choosing Yes and then cancelling the save dialog must keep the data, and the false return from `SaveFile` covers that. On the platform side, the message box buttons now read "&Ja"/"&Nein" so Alt+J and Alt+N answer. Escape should give Cancel, or No when the box has only Yes/No. Tests should pin those keys, and Qt's own German translations, since the file dialogs now matter more.